The thread test's shared cases all use the same random price walk for a given bar count. Two cases with the same number of bars get identical prices. So a function that, under concurrency, reads another call's input data could still give the right numbers and the test would miss it. Each case should have prices of its own, so that such cross-talk shows up as wrong output.

Right now `walkOf` always seeds its `std::mt19937` with the fixed value 20260101u. The only thing that changes the walk is its length. `threadCases` cycles through three ordinary price sets and builds each case's prices with `walkOf(set.entries)`. Any two cases sharing a set, and any sets with equal entry counts, therefore see the same open/high/low/close/volume. The threads compare each result against an expected value. A call that reads a neighbour's buffer would produce the expected value anyway, so the data race stays invisible.

I'll give `walkOf` a seed parameter. It defaults to the old value, so every other caller keeps its current data. In `threadCases` I'll pass 20260201u plus the case index, which makes every case's walk distinct and still deterministic across runs. Starting the thread seeds at a different base also keeps them apart from the default walk. I'll update the comment above `threadCases` to say why each case gets its own prices. Expected results are computed per case from that case's own walk, so nothing else needs to change.